The pattern editor's helper for multi-cell work currently covers only ordering selections, copying or clearing parts of cells by inner column, block clearing and normalizing stored arpeggio. The bulk tools a tracker user expects are missing. These are note transpose, instrument remap, moving effect commands into the volume column, filling and zeroing repeated operands, volume scaling across a range, splitting a track's notes over several channels, interpolating values and swapping two channels. Each should work on a selection, a single track or the whole pattern. Transpose and command moves should also offer a dry run that reports how many cells would be affected.

Today the class holds a raw TXMPattern pointer and works on it directly, without undo. It knows the inner column layout up to INNER_LAST (7), with the operand high and low nibbles at 6 and 7, and it fixes the slot size to cells of two effect columns. Its public surface orders selection positions, copies and clears slots by inner column, clears blocks and normalizes arpeggio. Every bulk editing tool the editor needs has nowhere to live. I want them here so they share the selection model and the no-undo contract that the header comment already sets out.

Most tools come in three scopes: selection, track and whole pattern. Rather than write three loops per tool, I express a track as a selection. trackStart gives channel, row 0 and inner column 0. trackEnd gives the same channel, the last row (rows - 1) and INNER_LAST. The pattern-wide and track variants can then forward to the selection variant. When the pattern pointer is null, trackEnd falls back to row 0 rather than computing -1. The selection tools need the marked range, so I add static getMarkStart and getMarkEnd that read it from a pattern.

Two iteration patterns repeat. The first visits every cell whose inner columns [first, last] lie wholly inside the block. It serves remap (instrument column) and the note and command tools. The second steps through operands filtered by command kind, for fill and zero. I make both private templates, walkColumn and walkOperands, taking a callable. A virtual or std::function layer would only add indirection for code used in a single translation unit. The operand filter is a bool array of KIND_COUNT = 15 entries in the order of KIND_EFFECTS. I still need to check that this table really has 15 kinds in that order. If it doesn't, the array index silently selects the wrong command.

Volume scaling needs sample default volumes, so it takes a const XModule pointer. In the header I only forward-declare XModule and don't include it, which keeps the dependency out of everything that includes this file. The scale runs linearly from startScale on the first row of the range to endScale on the last, and it ignores inner columns. A single-row range has to be handled without dividing by zero. splitTrack works on rows [startRow, endRow), with the end row excluded. It wraps the extra channels at channelCount, so a split near the last channel continues from channel 0. Swapping a channel with itself should change nothing and return 0.

Every tool returns a count, and 0 means nothing applied. This gives the dialogs something to report. With evaluate set, transpose leaves the pattern untouched and returns how many notes would be erased by going out of range. Without it, transpose returns how many notes moved. Relocate and the operand tools take the same flag. The implementation file needs all of these bodies. The editor commands or dialogs that call them probably need wiring too, including taking undo snapshots themselves, since this class records none.

Tests should check the following. An evaluate run leaves the cells byte-for-byte unchanged and reports erased notes correctly at the note-range edges. Track and pattern scopes give the same result as an explicit full selection. Remap touches only the instrument column, and only inside the block. Fill and zero respect each command-kind flag. Volume scaling hits exactly startScale and endScale on the first and last rows. splitTrack wraps at channelCount and excludes endRow. Interpolation fills the rows between two values in a column. Finally, each tool returns 0 on an empty or inapplicable range.